The Convert sweep test injects disk-write failures only with the default arguments. Now that the history's copy is the first file written, those failures land there, so a failure while writing the copies themselves goes untested. The `--no-history` run needs the same guarantee: nothing on the phone is erased.

Today the Convert test runs `sweepDisk` once, over `{0, original.size() - 1}`, with the plain `args`. Its inline check asserts three things for each outcome: the usual `check`, that `section("18-09.bin")` still equals `original`, and that fewer than 6 calls were made, so the erase is never reached. With the history kept by default, the first file Convert writes is probably the history's copy. Every injected disk failure then probably stops the command before the copies are written, and the path where a copy fails to write is never swept. That path is the one that matters when someone passes `--no-history`.

I'll pull the inline check into a named lambda, `nothingErased`, and run `sweepDisk` twice with the same range: once with `args`, and once with a copy of `args` that has `--no-history` appended. I'll add a short comment saying which file is written first in each case. Reusing one lambda keeps both sweeps to the same promise, that a failed disk write leaves section 18-09 untouched and the erase unreached, and avoids restating the three checks. I'm not changing `sweepCalls`. I still need to confirm that Convert accepts `--no-history`.